When a job starts for a game whose previous job was paused or failed during its download, the new job shows the old job's progress (without a rate) until it reports its own. This happens even when the previous job was of a different kind. For example, a paused repair's download figures carry over into a fresh install. The new job then shows progress that isn't its own. Carried-over progress should only appear when the earlier job was of the same kind.

In spawn_job, the previous entry's progress is held in taken_up. When `before` is stopped (it has an error, or it is paused but not finished), and taken_up's phase is downloading or assembling, that progress becomes `shown`. Nothing compares `before.kind` with the kind being spawned, so a paused verifying job hands its download figures to a new installing job. Those byte counts belong to a different operation, so the new bar shows a position it never reached. I add `before.kind == kind` to the condition. This is narrower than resetting taken_up or changing the phase check, which would also affect same-kind resumes. The comment changes to say "of the same kind". taken_up is still assigned from before.progress as it is now. How it is used after that, apart from `shown`, I still need to check.

For the test, the existing cases all build `before` as "installing". I give the Case struct a kind field that defaults to kJobInstalling, so every existing row keeps its meaning, and I construct JobEntry from c.kind. Then I add "a paused repair": paused, not finished, no error, still downloading, with kind kJobVerifying, expected not shown. This is the same as the plain "paused" row except for the kind, so it isolates the new check. The test's leading comment gets the same clarification.